The gzip filter treats too many real gzip files as plain data. A member whose header sets the header-CRC flag, or a reserved flag, currently opens as its raw compressed bytes, and the header CRC is never verified. A file that starts with the gzip magic and method should count as gzip: a valid one should decompress, and a damaged or unsupported one should fail to open with a clear error. The in-memory decoders also need a whole-stream mode, for formats whose chunks have a known maximum size. In that mode a stream that runs past that room, or is cut short, is an error, not a prefix.

Today `starts_like_gzip` reads ten bytes and accepts a file only if the magic and method match and none of the bits 0x02, 0x20, 0x40 or 0x80 are set. So a member with FHCRC or any reserved flag is passed over and opens as its compressed bytes. A file shorter than ten bytes is passed over the same way. `test_header` then skips the extra field by seeking, and skips the name and comment with `skip_text`. Nothing ever checks the header CRC16. Real tools write FHCRC, so the text-hcrc.gz fixture currently comes through undecoded. That is wrong: once the magic and method match, the file is gzip, and anything else about it that does not check out is damage.

I'll narrow `starts_like_gzip` to the first three bytes and move all flag handling into `test_header`. A reserved flag there produces a decompress error that names the bits. For FHCRC I sum every header byte with the CRC-32 context the filter already has. That covers the ten fixed bytes, the extra length and data, the name and the comment. I then compare the low 16 bits with the stored little-endian value. To sum the bytes, the extra field must be read rather than seeked over, so I read it in `input_size` pieces through `st->input_buffer`. I keep the check that the stated length fits within `io->size`. A small reader struct with `read`, `pass` and `text` keeps the summing in one place, which is better than threading a flag through the separate helpers.

If the CRC context could not be allocated, the filter already decompresses without a checksum. In that case I still read the two stored bytes but skip the comparison. A header cut anywhere still leaves `whole` false and goes down the existing cut-short path. The output_full message also needs a correction. The trailer stores the size modulo 4 GiB, so a file of 4 GiB or more also overruns the trailer's size, and the message should say "modulo 4 GiB" so nobody is misled.

For memory decoding I'll add a `whole` flag next to `zlib` in `gzio_state` and pass it to `memory_decompress`. Public entry points `vesk_zlib_decompress_whole` and `vesk_deflate_decompress_whole` always start at offset 0. In whole mode the decoder must not read as though zeros followed the input, so `start_memory` gets `zlib || whole`. In `finish_at_limit` an overrun counts as success only for a prefix. An output_full result with `whole` set fails and reports the room, which I keep in `st->limit` after the `UINTPTR_MAX` clamp. A room of zero still decodes in whole mode: the stream must still reach its end, so an empty stream succeeds and anything else fails. The existing prefix calls pass `whole` as false and keep their behaviour.

The close function duplicates teardown that the xz and lzop filters also carry. I'll replace it with the shared wrapper, `vesk::filter::close` with `state_free`, and set up the wrapped file with `vesk::filter::wrap`. I still need to check that the helper does everything the old code did: close the inner file, free the state, clear the device and free the name copy. I also need to confirm it sets `slow_seek`.

Tests should check these cases. text-hcrc.gz now opens decompressed. A reserved flag still opens raw under `vesk_file_raw` but fails on a normal open. A two-byte magic-only file stays as it is, while three bytes of magic and method fail to open. A flipped header byte under FHCRC gives the checksum mismatch. For the whole-stream calls: a stream larger than the room fails, a truncated stream fails, and an empty stream with zero room succeeds, while the prefix calls behave as before.